Every preferences page switches the Save button on by giving each setting-bearing row a handler that does nothing but enable Save, and it repeats this on each row. The Position page, for example, does it for both lock checkboxes and all four offset text boxes. It is easy to forget on a new row, and when that happens the user edits a setting but cannot save it. Any control that edits a setting should switch Save on by itself when it changes, without each row having to ask. Rows that follow another control should be able to opt out.

On the Position page today, each row with a setting carries controlsHandler<enableSave> as its handler, and the page includes prefsSaveSwitch.h only for that. The Sounds, Configuration, General, Development, Fonts and window-level pages follow the same pattern. In connectChange the wiring picks a signal by qobject_cast: a checkbox change, a combo index change, line edit text, or slider value. It then runs row.handler inside guardProc, so a row needs a handler just to get Save enabled. That coupling is the cause of the problem. "This row edits a setting" is already known from row.setting, yet every page has to say it again.

I plan to make connectChange decide this itself. A row is savable when it has a setting and is not marked leavesSaveAlone. On change, savable rows call enableSave(controls) first and then the row's own handler if it has one. Each call gets its own guardProc, so a failure in one does not skip the other. I could have kept the per-row handler and only checked for missing handlers with a lint or a test, but deriving the behaviour from row.setting removes the duplication entirely. I am also moving the signal choice to fKindOps(row.kind).onChange rather than a chain of qobject_casts, so the mapping from kind to change signal lives in one place. In the same spirit, connectAction and connectPress switch on row.kind. The connection is skipped when the kind has no onChange, or when the row is neither savable nor has a handler.

The edge cases need care. The Fonts page's font size box follows the Font button, which switches Save on itself, so that row has to be marked leavesSaveAlone. Otherwise it might enable Save during setup or programmatic updates. Other rows that are filled in from code rather than by the user probably need the same look. Any rows that keep a real handler still need their enableSave calls removed if those handlers call it themselves, although calling it twice is harmless. After the handlers go, the prefsSaveSwitch.h includes on the pages become unused and should go too.

A test should check several things. Changing any Position control enables Save with no per-row handler. A row without a setting does not enable it. The font size row leaves Save alone. A handler still runs after enableSave, and a throwing handler does not stop Save from being enabled.